Pointing the profile (.ini) reader at a named pipe or a device can hang the program: opening a pipe with no writer blocks indefinitely, and a device may never finish. Such an entry should be refused immediately and treated exactly like a missing file, so defaults are returned.

TProfileFile's constructor currently opens the path with a std::ifstream and slurps it through rdbuf(). That open call blocks on a FIFO with no writer, and reading something like a zero device never reaches end of file. The project already has TReadOnlyFile, which the other readers use, and CabFileOpen is being changed alongside this so that named pipes, devices and sockets are rejected with EINVAL. The profile reader should behave the same way. I'll read the whole file with TReadOnlyFile(path).ReadPrefix(SIZE_MAX), probably relying on its refusal to open anything that is not a regular file, and catch EFOpenError so the constructor returns an empty profile, as it does now when the ifstream fails. That reuses one rule instead of adding stat checks or O_NONBLOCK handling to this class. The UTF-8 BOM stripping stays after the read, unchanged.

The test in this file should build a pipe and a device with the shared makeNotFiles helper under a ScratchDir, each with a ".ini" suffix. For each entry it should check that KeyNames returns an empty list and that ReadString falls back to its default, the same results as the missing-file test. Most importantly, the test must finish and not hang.